Two RaidThread tests can tear down their test rig while work that the raid thread already handed to the window/event loop is still running. In the load test that work is a settings turn, and in the discovery/firmware test it is a poll. Afterwards, stack state captured by reference may be destroyed under it. The tests should not finish until that in-flight work has completed, so teardown is deterministic and free of use-after-scope.

In ServesRequestsOnTheWindowThreadUnderLoad and WaitsOutDiscoveryAndFirmwareCommands, the test calls raid.stop() inside withinSeconds and then returns or checks counters right away. Stopping the raid thread probably prevents new turns from being posted. A turn that already began on the loop, though, runs on to its end. In the load test that is a settings turn; in the firmware test it is likely the poll that bumps queries. Those turns touch locals such as offLoop, overlaps, the rig and its state. If the test scope unwinds first, they write into destroyed objects.

The simplest fix is to drain the loop after stopping: loop.sync with an empty lambda blocks until everything queued ahead of it has run. I put it before the EXPECT_EQ checks so that offLoop and overlaps also count the last turn. I keep stop() as it is and do not make it wait for loop work, because that could deadlock if stop were ever called from the loop. Each spot gets a short comment saying why the rig must outlive the turn.